When a user starts the program again while it already runs, the second start just finds the running instance and gives up, and nothing visible happens. Someone relaunching from the desktop menu, usually because the window is hidden or buried, sees no response. A later start by the same user should bring the running program's window forward. Other users, and a program that is ending, should not be affected.

Today the holder's guard has a thread that answers each later start with one byte, running or ending, and then closes the connection. The later start learns that it is AlreadyRunning and exits. The window never hears about it. I want the later start to send a request byte of its own as soon as it connects. On the user's guard only, and only when the answer was running, the holder reads that byte and calls a handler. So claim gains a request argument, and I expose onWindowAsked so the application can register a callback. The callback runs on the answers' thread, so it must only queue work to the window's thread. Setting or clearing it races with incoming starts, so the callback sits in a shared WindowRequests guarded by a mutex, and main clears it before the shell goes away.

There are edge cases. An older version's start sends nothing, so the read has to time out briefly rather than block. Any local user can connect to the abstract name, so I check the peer's credentials. The line's guard is asked nothing.

Tests should pin down four things. Fifty later starts produce fifty calls. A silent connection still gets 'R'. A cleared handler is not called. An ending program is never asked.